The narrowest width reported for a text is wrong when the text holds a long run with no break opportunities, such as a very long string of letters. When laid out at a width, such a run already wraps between graphemes. Yet its narrowest width is still taken as the whole run, up to the widest a layout may be shown. A box holding it therefore cannot shrink to a column's or dialog's width. Such a run should count only its widest grapheme, while ordinary words keep their full width, in short and long texts alike. The single cap on shown layouts should also split into a width limit and a height limit of about a window.

Today a single constant, kMaxShownExtent, caps two things: how wide a layout without a width may grow, and how tall a wrapped layout may grow. The narrowest-width computation then treats an unbreakable run as one piece as wide as the run. At best it stays under that cap, and the existing test only asserts that. But the wrapping path breaks runs longer than kLongRun characters at graphemes, so content the layout can wrap is reported as unwrappable. A container sized from min_content_width would be forced thousands of pixels wide for text it could fold.

I plan to compute the narrowest width from the per-character advances and attributes already gathered for the text. Pieces are split at each line-break or mandatory-break opportunity (skipping the first character). Each piece's width leaves out trailing white space. Within a piece I also track grapheme widths using cursor positions. When a piece holds more than kLongRun characters, it contributes only its widest grapheme, because that is how it will actually wrap. Tying the threshold to kLongRun keeps this consistent with the rule that decides which runs get broken, rather than inventing a second limit. While here, I lower kMinContentScan from 2048 to 512. The scan should be cheaper, and a prefix that size still holds many pieces.

Splitting kMaxShownExtent into kMaxShownWidth (4096) and kMaxShownHeight (1024) lets a line without a width run wider while wrapped text stops at about a window's height. Every use in build_layout has to pick the right one: max_lines and overflow height use the height, and the unwrapped cut uses the width. The header comment and the note on build_layout must follow. Tests that derive kMostLines or bound the wrapped box's height switch to the height constant.

The tests should pin down several cases. A long W run between short words must measure narrower than two Ws. So must a 3000-W run on its own, which goes down the long-text path. A real word such as "extraordinarily" beside a long run must still measure the word, exactly when the word comes before the run and to within half a pixel when it comes after. The after-run case gets a small tolerance, probably because shaping across the run can shift the advances slightly. The long-text test's bound becomes "under 100 px" instead of the old extent, since every kind of run there should now wrap at graphemes.